Type normalisation in the elaborator's hot paths always zonks and evaluates a type into a fresh copy, even when nothing would change. The per-call type check of every op pays for that rebuild. Types that are already normal should be reused as they are, with results unchanged.

Today normalise_type returns early only for a settled type. Otherwise it runs zonk_expr and then valof_expr, and each builds a new tree. The normalised helper in the tensor unification code does the same, skipping zonk_expr when the Subst is empty. In the usual case the type has no solved unknown, no bound variable and nothing to reduce, so the result equals the input and the allocation is wasted. I want a read-only predicate, declared in the valof header next to valof_expr. It answers whether zonking with a Subst and then evaluating under an Env would give `e` back unchanged, locations included. A second form checks evaluation alone. Callers can then return the input, or the zonked copy, without calling valof_expr.

The predicate must never be wrongly true. So it accepts only forms it knows are inert: literals and type constants, a Var with no binding in env, an Unknown with no entry in subst, and lists, tuples, records and their types when their parts are inert. Applications, binders, lets, conditionals and indexing answer false. TensorT needs care, because evaluation flattens a tensor of tensors and turns rank 0 into its element, so both cases answer false. On deep input I bail out false when the stack runs low, so the real normaliser handles and reports it. The callers change to use the predicate. Tests should pin down that results are equal whether the shortcut is taken or not, covering a solved unknown, a bound Var, nested TensorT and an empty shape.